When a stream tap's host reads the coded H.264 frames itself and never looks at the player's pictures, the player still decodes every frame. That costs CPU for pictures nobody sees. I want the player to do only the work that keeps its picture current: correct size and layout, and a picture to show. The time stamp text should still follow the newest frame. Full pixels must appear when someone actually reads them, such as a snapshot, a pixel reader or the host going back to reading pictures. The host also needs a way to tell the tap it works this way.

Right now decodeStep takes one frame from the video queue and passes it straight to decodeFrame. Every P frame is decoded and presented whether or not anyone looks at the result. When the tap's host only wants the access units, that decoding is wasted effort. The tap has no way to tell the player it works like this, so the first thing I need is an atomic flag on StreamTap that the host sets and the decode thread polls. I'll make it atomic because the host may flip it from any thread.

The design I'm settling on keeps key frames decoded and holds the non-key frames behind them in a decode-thread-only FrameQueue, heldBack_. A key frame keeps width, height and layout meaningful and gives the window something to show. Frames after it can't be thrown away, though. A later reader of pixels needs the newest picture, and that means decoding every frame since the last key frame, in order. A key frame lets me clear whatever is held back, because nothing before it is needed. Simply skipping decode altogether is tempting, but it would leave getPlayPicSize and viewLayout without a picture, so I'm not doing that.

While a frame is held back I still restamp the renderer under its picture lock and update lastPicture_.stamp, so the time text and any repaint follow the newest frame. presentations() should count held-back frames too, because the host shows them itself and whatever uses that counter to see video moving should not think the stream stalled. I'll keep a running total for that, separate from the current held-back count that goes into the trace.

The held-back frames get decoded when someone wants pixels. That covers a caller of the new demandPicture override, which sets catchUpAsked_ and waits on a condition variable, and a pending capture through renderer_.capturePending(). It also covers the host turning the flag off, and the queue reaching kHeldBackLimit (64) so memory stays bounded. To handle the case where no new frame arrives, decodeStep also drains the held-back queue when a frame is wanted but the queue is empty. After each step, once the held-back queue is empty and a catch-up was asked, I clear the request and notify under the lock so the waiter can't miss it. demandPicture returns at once when the player isn't playing or nothing is held back.

stopPlay has to clear heldBack_, zero the count, and wake any waiter, otherwise a demandPicture blocked across a stop would hang until its timeout. It can only do this after decodeWorker_.stop(), since heldBack_ belongs to the decode thread. Decode failures inside decodeHeldBack must still end the thread, just as decodeFrame does.

The test should feed a pattern stream with a key frame every ten frames into a tap set for pictures on demand. After six frames it should find five held back, one picture shown, six presentations, the key frame on screen and the layout time following the newest frame. Then demandPicture should show frame five and empty the queue. A following key frame should drop what was held, a snapshot taken while frames are held should still succeed, and turning the flag off should decode the backlog without anyone asking.